On desktops that keep their own icon window, such as XFCE with xfdesktop, a live theme is currently shown only as a still picture beneath the icons. Some users would rather watch the theme play live, even if the theme then sits over the icons. They need an option for this in the Options page, next to the other live-theme checkboxes. It should be off by default, be saved and loaded with the other options, and be translatable. When it is on, the theme should play live above the desktop's window and stay there if the desktop process restarts.

The themes tab in OptionsPage already builds three live-layer checkboxes: sound, pause when covered, and pause on battery. Each is created in BuildThemesTab, added to the vertical layout before the stretch, set from TOptions in LoadOptionsPage, written back in CommitOptionsPage, and labelled in ApplyTexts from the THEME_LAYER section of the language texts, with an English fallback. Right now there is no control for what happens over a desktop that owns an icon window. The current behaviour, a still picture under the icons, is the only path.

I'll add a fourth checkbox that follows the same pattern exactly. It gets a member pointer in the header, an object name for lookup, a place in the layout after the battery box, a load from and commit to a new TOptions bool, and a label read under THEME_LAYER with the key "overicons". The same pattern also needs work outside this page. TOptions gets the field, defaulting to false. LoadOptions and SaveOptions read and write "ThemeOverIcons" between ThemePauseBattery and FitEachMonitor, because the save-order test lists names in sequence. The main program passes the value to the layer client through a setter. I'm not inventing a separate dialog or a radio choice. A plain bool matches its siblings and keeps the registry format uniform. The layer client's handling of raising above xfdesktop, including after a restart, is separate work that needs checking in the client itself.

The options tests should cover the defaults (false on a fresh system), a true/false round trip, and the position in the write order. An XFCE desktop test should set the registry value to 1 and check three things. The theme colour shows and the layer window is mapped, while the desktop's picture listing stays unchanged. A normal window stays above the layer even after the layer is raised by hand. After xfdesktop is restarted, the theme shows again.